The status page's test of the Update/Stop button covers only one case. It checks that a double click on Stop ends the auto refresh and that a double click on Update, with Auto Refresh ticked, restarts it. Other quick gestures, such as triple clicks, go untested. So do two cases where the button's caption changes under a press the user is still holding: a refused status read that ends the refresh on its own, and a log read that greys the button. For each of these we want a test that pins what the window does, what the device is asked for, and that no dialog appears, so a click always acts once, on the caption the user saw.

Today the status test calls RefreshRunning, double clicks UpdateButton, and expects UpdateTimer off with the caption "Update". It double clicks again and expects the timer on with the caption "Stop", and no dialog boxes. It never looks at what the device was asked for. It uses only the synthetic DoubleClick and never goes through the window system's clock. It also never tests a press whose target changes between press and release. Those are the cases where a button that follows its live caption would do the wrong thing.

The connection, real-time capture and control tests are being moved to the same table form, built on GestureRow, QuickGestures, Gesture and RunGestures. I want the status page to match them. Each row has a setup that brings the window to a known state, a gesture, and an expected end state. A shared check looks at sim.Requests(), the timer, the caption, TestRunningLabel against sim.device->IsTestRunning(), and an empty dialog list. Forget() between rows probably clears what the device and the dialogs have logged, so each row's check starts from the last step of the gesture. I write two small helpers, running and stopped, that click the button only when the timer is in the wrong state. That way rows can follow each other in any order.

For each quick gesture I add two rows. On Stop, the refresh ends and nothing is read. On Update, with Auto Refresh ticked, the status is read once ("read 2350") and the timer runs. A single read matters here: the later clicks of the gesture fall during or after that read and must not send a second request or stop it again. Update's new caption only shows once its read has ended, so a press during the read still lands on Update. That matches the SlowControlTest note in the control test.

The first harder row takes a stamp from kytest::NewClickStamp and presses Stop. It then makes the device refuse procedure 2350 and ticks the timer. The refused read raises "Status Read Failed" and ends the refresh, so the caption becomes "Update" while the button is still held. After processEvents, the release happens with the window system's current stamp, and nothing may run: no read, timer off. The setup asserts that dialog, and the check then expects the boxes to be empty. So Forget() has to clear the dialogs that setup asserted, which I should confirm.

The second harder row uses PressedWhileAReadGreys. It makes a press on Update while a log read greys the button, and that press is handed over once the read ends. A WindowClick with that stamp must then do nothing. The window has to drop presses made on a greyed button even if they arrive after it is enabled again.

The release and the greyed press only work with real stamps from the window system. That is why the test shows the window and moves the pointer over it with kytest::MoveInWindow first, connects USB, and ticks RefreshCB before any rows run. The window code itself probably needs to record the caption and enabled state at press time and compare them at release. I still need to check that the status form does this the way the connection and control forms do.